The sources no longer match the project's agreed formatting style. Short helpers are squeezed onto one line, some wrapped calls pack arguments unevenly so a lone trailing value spills onto its own line, one test-table entry is split even though it fits, and some statements run to or past the column limit. Every file, including this parser test file, should be brought in line with that style, with no change in behaviour. That keeps formatter checks quiet and keeps future diffs about logic rather than whitespace.

This file holds the tests for delimiter detection, row parsing and the row scanner. It has two one-line helpers, `bytes_of` and `detect`, that put the signature and body on a single line. The detection table splits the "quoted newline does not end a line" entry over two lines even though it fits on one. The parameterized `ParseRowTest` instantiation opens `::testing::Values(` on its own line and packs arguments, so the last `RowCase` breaks awkwardly and leaves a bare `11}),` on the next line. In `RowScanner.MatchesRowWalkInAnyBlockSize` the checkpoint-count `ASSERT_EQ` sits on one long line. None of this is wrong at runtime. It is just not what the formatter now produces.

The cause is a stricter formatting configuration applied across the project. Short functions always get a body block. Access specifiers are indented inside classes. When a call has to wrap, its arguments either fit on one line or each get their own line. Lines are held to the column limit. The companion files show the same rules: the calls inside the writer's `encode_row` get rewrapped, `FileWriter`'s `public:`/`private:` get indented, and the UTF-8 helpers `is_continuation` and `is_control` get expanded. I want this file to match.

I could hand-edit only the lines that bother me, but that drifts again on the next edit. Running the formatter over the whole file is better. The output is then exactly what the check expects, and the next run is a no-op. I won't change any test logic or expected values as part of this. A formatting-only change is easy to review only if it stays formatting-only.

The risky spots are the literals. The `ParseRowTest` test names come from each `RowCase` name string through the lambda that rewrites characters. Those names must come out byte-for-byte the same, or test IDs change under any filters people use. The formatter only moves whitespace between tokens, so string contents such as "a,\"b\n;;;\n;;;\n;;;\"\nc,d\n" and the escaped quotes stay as they are. Merging the split detection entry onto one line joins a name and its input, but no string literal is concatenated. The two parts were always separate arguments. After the rewrap, the last `RowCase` puts each field on its own line, with start 0, the three expected fields, and 11 and 11 for the end offsets. I'll check that the values come out unchanged and in the same order.

Besides this file, the same rules have to reach the rest of the project in the same pass, or the check stays red elsewhere. That covers the writer code, the save and write tests, and the UTF-8 width helpers. Any new code landing at the same time, such as the lossy UTF-8 appender in the output writer, should already be written in the new style. I'll also skim for `// NOLINT` or format-off regions that might need attention, though I probably won't find any here.

No new test is needed, since behaviour does not move. What has to hold is that the existing suites still pass unchanged, with the same test names. Running the formatter a second time over the tree must produce no further edits. That idempotence is the real property worth enforcing, ideally as a check in the build.